The floor figures in the record-walk benchmark are skewed against the floor. Each floor replay opens a fresh curl connection and measures it straight away, so every measured floor run pays for a new connection whose first answers from the emulator are slower. The plug-in's connection meanwhile stays warm across runs, which makes the "vs floor" ratio look better than it is. The floor should be measured the way the plug-in is: on a connection that has already served a warm-up walk. The header comment should say that each figure is a median taken after one unmeasured run.

Right now `replayed` builds a new easy handle for every call. It sets the bearer header, gzip and the discarding write callback, then turns the recorded GET requests into URLs, times sending them one after another, and cleans the handle up. `recordWalks` already runs each walk once unmeasured (the `run = -1` pass), because the sign-in's token refresh is no part of a walk. But it only calls `replayed` for measured runs. So every measured floor figure starts on a cold connection.

That cold start matters here. The emulator serves each connection on a thread of its own, and that thread's first answers are slower. The plug-in keeps its connection across runs and gets past this cost during the unmeasured pass. The floor never does, so it pays the cost in every sample.

The fix is to let the floor's connection live as long as the plug-in's does. I'll turn `replayed` into a small `Floor` class that owns the `CURL*` and the `curl_slist` of headers. The constructor does the setup the function did, and the destructor frees both. Copying is deleted, since two owners of one handle would double-free. A `replay(root, sent)` method does the URL building and the timed loop on the held handle and returns the seconds taken. One `Floor` is made before the loop over walks in `recordWalks`. Inside the run loop, I call `replay` on every pass, the unmeasured one included, before the `if (run < 0) continue`. Only measured passes push the result into `floor`. That way the warm-up walk warms the floor's connection too, just as it warms the plug-in's.

I could have kept the free function and passed a handle in. A class gives the handle and header list a single owner and frees them in one place, so I prefer it. I could also have made a new `Floor` for each walk. Sharing one across walks matches the plug-in's connection living across them. A later walk's unmeasured pass still replays on it anyway.

Some edge cases. The handle is reused across many `curl_easy_perform` calls, and libcurl keeps the connection alive between them. Options set in the constructor persist, and only `CURLOPT_URL` changes per request. `encoded` now takes `easy_` for escaping, which is fine. The failure path still prints the URL and status and exits with 2. `requests` is still counted from the same `sent` list.

Two comments need updating: the header comment should say each figure is the median of `--runs` runs after one unmeasured, and the comment on the unmeasured walk should add that each connection's first answers are slower.

This is a benchmark, so there's no real test to write. A sanity check is to run it with a few runs and confirm two things. The floor figures should no longer carry a per-run connection setup cost. The number of GETs the floor sends per run should still equal the `requests` column.